The sources are not formatted consistently. Several files in the same tree disagree with the project's formatting configuration. Examples are hand-aligned trailing comments with extra spaces, long calls wrapped at odd columns, one-line loops that run past the column limit, and constructor parameters continued at arbitrary indents. The benchmark book generator is one of these files, and so are some tests and a panel source. When a contributor runs the formatter on a touched file, unrelated reflow ends up mixed into real changes. Bring these files in line with the formatter's output, with no change in behaviour. Wherever the formatter would damage deliberately laid-out tables, keep those tables readable.

The benchmark generator builds a sample book. An anonymous enum lists the idents of accounts and categories. A Plan struct describes entries, trades, rates and prices. A constexpr array of Spend values and a table of Japanese memo strings drive the everyday spending. The code works; the problem is only how it is laid out. Trailing comments are padded by hand to columns the formatter does not keep. The account helper's parameters wrap to a continuation indent that does not match the opening parenthesis. The one-line range-for in addCategories runs long. A few assignments, such as the brokerage account and the settlements entry, are broken or joined where the formatter would do otherwise. Running the formatter today would rewrite all of this, so the fix is to accept its output once.

For most of the file I simply take what the formatter produces. Formatter-aligned trailing comments replace the padded ones. The account declaration is rejoined up to the column limit and its continuation aligned under the parenthesis. The range-for body moves to its own line. The utilities folder call fits on one line. The brokerage assignment also fits on one line, and the settlements assignment breaks after the equals sign. In kSpending and the budgets array, the formatter aligns the elements into columns. That result is still readable, so I let it stand instead of hand-protecting those tables.

Two places are different. The ident enum packs several related values per line, with implicit increments after each folder value, for example UtilitiesFolder = 2150 followed by Electricity, Gas, Water, Phone. The grouping by line is what makes the numbering legible. If the formatter reflowed it to one enumerator per line or repacked the lines, that grouping would be lost. The kMemos table of shop names is a similar hand-packed list. I wrap both in clang-format off/on markers. I considered tuning the configuration so it leaves such lists alone, but that would affect every file. A local guard says plainly that the layout is intentional.

Nothing here may change behaviour. The enum values, the order of kSpending and kMemos, and every literal amount have to stay exactly as they are. The generator draws from a seeded random source, and the order of calls determines the generated book. Reformatting must not reorder any statement or argument, or the benchmark output would drift. I check that every edit is whitespace-only apart from the added comment markers.

The same pass covers the other files that drift from the formatter. Two test files rewrap long QStringLiteral chains and node(...) calls. Lambdas get their parameters rewrapped, and one-line for loops are split. In the account book panel, the anonymous namespace's closing brace gains its "// namespace" comment. That file's constructor initializer list and a long boolean return are also rewrapped, and its one-line if/else chain in balanceChange gets reformatted too. These edits are cosmetic as well, and doing them together keeps later diffs clean.

For verification, the build must succeed unchanged, and the existing tests must pass with no edits beyond layout. Running the formatter again afterwards should report no differences, which confirms the guarded regions and the rest of the file are stable. The generated benchmark book should come out identical to before. Its statistics from generateBook, for the same options and seed, are a good check that no value or call order moved.